Reading game data goes wrong when something other than a regular file sits at a data path. A folder named like a data file looks endless, and a pipe or device has no length or can stall the reader. Each loader also reads whole files its own way, with different limits and different failure handling. Data reads should accept only regular files and refuse ones too large for their reader. Callers should be able to tell a missing file, an oversized one and an unreadable one apart.

Today OpenDataFile resolves the path and calls fopen on whatever it finds. ResolveDataPath reports success for any existing entry. Each caller then builds its own reader on top. The parser's ParseFile sizes a vector with FileLength and freads into it. The music loader has a private ReadDataFile that treats zero length as failure. Neither caps the size. A folder, a pipe or a device all pass the open. Opening a FIFO for reading can block before anything gets to refuse it. The vector resize throws when memory runs out.

I want the refusal in one place, in the open itself. For reads I'll open with O_NONBLOCK so a pipe can't stall, fstat the descriptor, and reject anything that isn't S_ISREG with ENOENT. Then I clear nonblocking and fdopen. ResolveDataPath gets the same stat check. Then I'll add a single whole-file reader to the header that takes a maxBytes limit and returns Read, Missing, TooLarge or Unreadable. It allocates with nothrow and leaves the output empty on any failure. A zero-length file is Read with no bytes. ParseFile maps the outcomes to "cannot open", "too large" and "cannot read". The music loader passes audio::kMaxWaveBytes and stays silent on anything but Read. Tests should cover a folder, a FIFO, an empty file and a file one byte over the limit.